When a dropped file is refused, its name goes into the message exactly as it is. A name holding terminal escape sequences or a line feed gets those controls obeyed, so it can clear the screen or forge an extra line in the message box. Control characters in a file name should instead be shown visibly as escapes, so the user sees the real name and nothing else.

The drop test table for refused files currently covers a Latin-1 file and an oversized one, and both have plain names. Nothing checks how the name itself is rendered in the problem text. Judging by the answer-reading header, whose comment now says names are "Printable", the file name is meant to pass through a shared printing step before it is quoted. That step probably walks the bytes with the new NextUtf8CodePoint helper and writes each control character as an escape.

I am adding one more refused case to pin this down. Its name is "a", ESC, "[2J", a line feed and "b.md", and its content holds a byte that is not valid UTF-8, so it is refused for the encoding. The expected text is the start "The file \"a\\x1b[2J\\x0ab.md\" is not UTF-8 text". Matching only that prefix keeps the byte position out of the expectation. The test must show that ESC and LF both come out as \x followed by two lowercase hex digits, while the printable "[2J" is left as it is. It must also show that the editor keeps its former content.